Some of the source and tests do not follow the project's formatting rules. Loop bodies sit on the same line as the `for` header, and some calls and initializer lists run past the line length. The formatter flags these spots. They should be brought into line so formatting checks pass and the code reads consistently. Behaviour must not change.

In `CreateStatusBar`, once `CreateStatusWindowA` returns a window, the index is checked and a loop copies `StatusItem[i]` into `Edges[i]` for i from 1 through `MaxStatusItem`. The whole loop body sits on the same line as the `for`. That matches neither the style used elsewhere nor what the formatter produces. The test files have the same single-line loops, plus an over-long `SendMessageA` call and some dense call-order tables. Those are probably being reflowed to match in the same pass.

The fix is purely about layout. I move the assignment onto its own indented line beneath the `for` header. I don't add braces, because a one-statement body without braces is what the formatter settles on here, and adding them would only create churn. The loop bounds, the `CheckIndex` call, and the `SB_SETPARTS` message stay exactly as they are. No new test is needed. The existing status bar tests should pass unchanged, and running the formatter afterwards should leave these lines untouched.